The option-parsing source is not formatted the way the project's formatter expects. Continuation lines of the wrapped boolean returns in `toInt` and `parseModel` are aligned under the expression, and the `withValue` name table is hand-aligned into columns. Bring these spots in line with the configured style so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

This is whitespace only. In `toInt` and `parseModel`, the wrapped `&&` continuation of the `return` expressions is aligned deep under the first operand. The formatter wants a plain fixed indent relative to the statement instead. The `withValue` array in `parseOptions` has been padded by hand into three aligned columns with no space inside the braces. The configured style wants it bin-packed, with spaces just inside `{ }` and continuation lines at a normal indent. I am not touching the logic. The bounds checks on `min` and `max`, the emptiness checks on the three model paths, and the eight option names and their order all stay exactly as they are.

I would rather run the formatter over the file than hand-tune the spacing. Matching the tool's output is the whole point, and doing it by hand risks the next formatting run shifting things again. Other files may need the same pass, but each one still needs a look. No new test is needed because behaviour does not change. The existing option-parsing tests should still pass, and the formatting check should now be clean.